From Python, a scale can be given a preset or a fixed range, but it cannot get the tolerance scale that `zorhost render --tolerance` builds. It also cannot get the draft scale with the pass limit that `--min-draft` sets. Scripts that want the same coloring as the command line have to rebuild those blocks themselves. Python should be able to impose both scales directly.

Today the pybind11 module binds ZORPythonScale methods such as impose_range, which goes through ZORImposeRange, and fit. Nothing reaches the tolerance or draft scale builders. I'll add ImposeTolerance(low, high, lowest, highest) and ImposeDraftLimit(angle) to ZORPythonScale. Each follows the pattern ImposeRange already uses: take the module mutex, call Changed(), set placed_, then hand ZORImposeWholeScale the scale from ZORToleranceScale or ZORDraftScale. If the scale refuses the blocks, that becomes a Failure problem. I validate the input before taking the lock. The tolerance needs finite low strictly below high. The range needs finite lowest not above highest. The draft angle must lie strictly between 0 and 90.

Keeping the two-number and one-number forms apart is the binding's job. A tuple or list is cast to a pair (LO, HI). Anything else is cast to a double T and becomes -T to T. A T of zero or less then fails the low < high check, which is the right outcome. Tests should cover both forms, a symmetric result matching --tolerance, rejection of NaN and of reversed bounds, draft angles of 0 and 90 being refused, and the scale counting as placed afterwards.